Opening a packed input that is not read ahead still sets aside and clears the full set of read-ahead blocks. A run over thousands of small plain files pays that allocation and clearing for every file. Only streams that actually read ahead should pay for those buffers.

Right now PackedInput holds its blocks in a std::array of kBlocks Block members, so every instance builds all of them, whatever readAhead says. When readAhead is false, the constructor returns early and never starts the worker or fills free_, yet the blocks already exist. Many short plain-file inputs each pay to allocate and clear those blocks for nothing. I'm switching blocks_ to a std::vector and resizing it to kBlocks only on the read-ahead path, before free_ is filled and the worker thread starts. That way indices in free_ and ready_ still point at valid slots. The array header becomes unused. Vector is the natural fit here since indices already address it.

The non-read-ahead path must never index blocks_. I still need to check that nothing outside the worker and parser hand-off, including the destructor, touches blocks_ when readAhead is false. A test should open a packed input both with and without read-ahead and get the same content from each.